The code across the project isn't formatted consistently. Class and struct opening braces sit on the same line as the declaration, and some signatures and conditions run well past a comfortable width. Constructor initializer lists and wrapped ternaries are laid out differently from one file to the next. We want one uniform style applied everywhere, so that reviews focus on real changes and not on layout noise. Behavior must not change.

Today this header puts the opening brace of CommandTable, Match, Node and Entry on the same line as the name. The declarations of find and matchNodes run long, each on one or two lines. The other headers and sources follow the same habit, with varying wrap points. Constructor initializer lists are also written inline, as in CommandContext and FftPlan. There is no bug here. The problem is inconsistency, which makes every future edit drag in unrelated reflows. I'm going to apply one formatting rule set to the whole tree rather than hand-fix this file. I don't want to reflow it alone, because the matching definitions of find and matchNodes in the source file have to wrap the same way or the pair becomes harder to compare. So the style is: braces on their own line for classes and structs, a column limit near 100, parameters packed onto continuation lines aligned under the first parameter, leading-comma initializer lists with an empty {} body, and binary operators leading the wrapped line.

Everything stays token-for-token identical. Only whitespace and line breaks change, so the comments, the Match members and the find signature are preserved. Nothing needs a new test. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting again.